The sandbox console gathers standard input into lines with no upper bound. If input arrives with no line feed, such as a pasted blob or binary piped in by mistake, the pending text keeps growing and is later run as one huge command. An overlong line should instead be turned away with a message on the output, and the lines after it should run normally. A last line without a trailing line feed should still run when input ends, unless the console is shutting down. Line splitting should also be something the console's tests can exercise directly.

Today `ReadInput` in the main program does two jobs. It polls and reads standard input, and it also splits lines. Each read is appended to a `pending` string. Each complete line is cut out with `find('\n')` and `substr` and handed to `line_read`, and the consumed prefix is erased. At end of input, whatever is left is passed on as a final line, unless `stop` is set. Nothing limits how large `pending` can get, so a stream without line feeds grows without bound. The splitting rule also sits in `main`'s translation unit, where no test can reach it.

My plan is to reduce `ReadInput` to a byte pump. It polls as before, reads into a buffer enlarged to 65536 bytes, and passes each chunk on as a `std::string_view`. A line reader in the console library takes over the splitting. It is fed the chunks and returns the complete lines. It can track length and mark a line as too long instead of buffering all of it. A separate finish step returns the trailing partial line, if there is one. I prefer this to adding a cap inside the existing loop because it puts the policy next to `Console::RunLine`, where tests can drive it with crafted byte sequences. Each returned line carries its text plus a `too_long` flag. For a too-long line, the posted job prints `line.text` directly and does not run it. So the reader probably puts a ready-made error message in `text` for that case, and I need to keep that contract consistent. Posting lives in one `post` lambda, which the per-chunk callback and the final partial line both use. The job still returns early once `running` is false.

Edge cases include a line feed that lands exactly on a chunk boundary, a line split across many reads, and an overlong line that must produce exactly one message. For that last case, the reader has to discard bytes up to the next line feed and then resume normal lines. The trailing line is posted only when `stop_input` is false, the same condition as before. After it, the `running = false` job is still posted.

Tests should feed lines to the reader in arbitrary splits and check they come out identical. They should check that an overlong line yields a single too-long entry followed by normal lines, and that the finish step returns the unterminated remainder, or nothing when the input ended on a line feed.